The rule "a byte of the form 10xxxxxx continues a UTF-8 character" is written out by hand with a bit mask in at least two places: the WAV size estimate and the file-name cutter. It should live once in the shared UTF-8 text helpers, so both callers agree and a fix lands everywhere.

Right now maxWavBytes counts characters by looping over the text and adding one for every byte whose top two bits are not 10. It uses that count, the voicing speed (floored at 0.1) and the sample rate to cap the WAV size. safeFileName in another file backs its cut point over bytes that match the same mask. The two copies can drift apart, and the UTF-8 header already holds decode and isValid. So I am adding isContinuation and characterCount there as constexpr functions and calling them from both places. The header include goes into each file. Both call sites keep exactly the same behaviour.

characterCount only counts bytes that are not continuations. It does not validate, so malformed input still gives a count, and that is fine for a size estimate. I chose this over counting through decode so the result stays the same as before. Tests should check ASCII, multibyte and empty strings, and show that a stray continuation byte is not counted.